An input column whose class names include one that looks like a number, such as "rough", "2" and "flaky", is not handled reliably today. That value can be read as a number rather than as one of the column's classes. Users need a way to state that a column is symbolic, by passing `--symbolic bark` to train. With that, such a class must work everywhere: the network is built, predict and resumed training rebuild it in both input encodings, and the saved file still lists "rough,2,flaky" as classes. Sheets with real-world codes like these should train and round-trip without surprises.

The round-trip test in QuarrowRun covers a symbolic input. Its sheet has its own SYMBOL, MIN and MAX rows, and the bark classes "rough", "smooth" and "Flaky" are all plainly words. So it never checks what happens when a class could also be read as a number. Once I change the middle class to "2", any place that decides whether a cell is numeric or symbolic by looking at its text will probably take "2" as a number. That could make the column look numeric, fail the class lookup, or get the class list wrong when the saved network is read back. I still need to check each of those places: the training setup, predict, loading a saved network to resume, and writing the saved file.

I want the user to state the column type directly with `--symbolic bark` and not depend on guessing from the values. The sheet's SYMBOL row lists the classes, but a class list alone does not decide whether a cell like "2" is a class or a value. An explicit flag makes that choice clear. The test run will also pass `--test-tolerance 0.2` in its command. The expected weight counts stay as they are, including "(13 weights)" for coded 2-3-1. The bark bands also stay as they are: from 0 − 3×0.05 to 3 + 3×0.05.

Several edge cases need care. "Flaky" in the data has to match "flaky" in the SYMBOL row, as it does now. The class list with "2" has to be written quoted as "rough,2,flaky" in the saved file. When training resumes from @half.csv, "2" must come back as a class and not turn the column numeric. Both encodings and both methods have to behave the same way.

The test should pin down three things. Training for 10 and then 20 epochs succeeds in every case. Predict and resumed training rebuild the same network. The saved long.csv contains the bark input line with the widened bounds followed by "rough,2,flaky".